Changing the rule file between inits has no test pinning down what happens to the recorded baseline. When a rule is removed or narrowed, the entries it no longer covers should leave the baseline, and this should be reported once. That must hold even when the folder under a narrowed rule cannot be read during that init. When a rule is added after the last init, a check should not report that rule's files as new or deleted. It should say once that an init is needed, and the next init should take them in. Without this, rule edits could quietly skew change reports.

The engine tests already cover an empty rule table: with no rules, every record counts as deleted. There is no case where the rules change between two inits, or between an init and a check. I want one scenario that walks through the whole sequence. I write files under a kept folder (one at the top, one in a subfolder), a removed folder and an added folder. The first init uses two rules, kept,3 and removed,3. The second init uses only kept,1, and for that init I swap in a FaultEnv that fails openat on "kept" with EACCES. The number after the comma probably sets how deep a rule reaches, so kept,1 should no longer cover kept/sub/d.

The unreadable folder matters. If the walk of kept fails, a naive init might keep every old row under it, or drop them all. What I expect is narrower. The kept file the current rule still covers keeps its baseline, and unseen_places is 1. The subfolder file and the removed file leave the baseline, and exactly one notice line reports the two entries that no rule includes any more. I restore SystemEnv straight after that init so the later steps run on the real filesystem.

Next I add the rule added,3 and reload settings and rules without an init, turn on auto_restore, and deface the kept file. The check should record exactly one change, altered on the kept file, and nothing for the added folder, since there is no baseline to compare it with. unseen_places should again be 1. One log line should say that the added folder cannot be checked because the rule is not in the record yet, and should point to norv-cli init. A final init should then put the added file into the rows.

To count log lines I need the LinesWith helper. Today it lives only in FingerprintCheckTest, so I move it into the shared EngineTest fixture as a plain counting loop and delete the copy in the subclass. Whether the engine already behaves this way, especially the single notice and the uncovered rows being dropped while the folder is unreadable, still needs checking against Initialise and Check. Any engine work that turns up belongs with this test.